Reading a whole file into memory copies every byte twice: each chunk passes through a 64 KiB stack buffer before it is appended to the result string. For large files such as big hosts lists, this costs time and stack space. The bytes should land in the result directly, and reading must still work when the file grows or shrinks during the read.

Today ReadAllBytes finds the remaining length by seeking to the end and back, and reserves that length plus one in the string. It then loops: it reads up to 64 KiB into a local array and appends that chunk to the string. The reserve avoids reallocations, but the array adds a copy per chunk and a large stack frame. I want to size the string up front and have stream.Read write straight into bytes.data() at the filled offset. The string keeps one spare byte past the expected length. That way the final zero-length read at end of file finds room and does not trigger a growth step.

If the file grows, or the seek failed and the expected size is 0, the string grows by half its size plus 65536 whenever it is full. A read error still calls RaiseLastFileError. At the end I trim the string to the bytes actually filled, which also covers a file that shrank. Resizing zero-fills the memory first, but that should cost less than the extra copy.

Tests should cover:
- an empty file
- reading from a non-zero position
- a file that grows and one that shrinks during the read
- a failed read